The height-map patch tests cover cracks across level boundaries and culling, but nothing checks the texture coordinates a patch writes. Both texture pairs could drift, the base pair and the one scaled by the horizontal and vertical repeat factors, at any minimum level, and no test would fail. I want a test that states how the coordinates advance across a leaf's vertices at each level, and how the second pair relates to the first. Texture seams and stretching are easy to miss on screen, so this rule should be pinned down and documented.

As I read the renderer, each leaf patch emits an (n+1) by (n+1) grid of vertices in row-major order, where n is the leaf's side in segments at the current level. Positions advance by 1 << level in x and z. The first texture pair starts from the leaf's corner mapped onto the map's size. It then steps by 1 / ((width + 1) >> level) along a row, and by the negative of the depth equivalent from row to row. The second pair is the first multiplied by repeat_u and repeat_v. This is the behaviour the test should describe. I will record the rule as it stands and not judge it here.

For the test I use a flat 16-sample map and force the level through minimum_level, for levels 0, 1 and 2. I pick unequal repeats, 3 and 5, so that a swapped u and v would show. I render everything from the centre and collect every batch's vertices through the draw callback. With a 16 map there are four leaves of 8 segments each, so n is 8 >> level. Asserting the count of four leaves' worth of vertices first protects the index arithmetic that follows. For each vertex I recover its row and column from its index within the leaf. I get the leaf corner by subtracting column and row times the step from the vertex position. This means the test does not rely on the order in which the leaves are drawn. From that I compute the expected u0 and v0, with v flipped as 1 minus z over the side.

I check u1 and v1 against the scaled expectation with a looser tolerance, 1e-4 against 1e-5, because multiplying by the repeat scales up the float error. Levels 1 and 2 matter most. The divisor (side + 1) >> level is integer-shifted, so a level that computes the step from the wrong sample count would show up there. Messages carry the level and vertex index so that a failure points straight at the case.